When a batch run fails on a spectrum, for example because the CHN file is missing or unreadable, it can wipe out a good result from an earlier run. A successful run can also leave stale companion files (the plot and the CSV) from that earlier run, so the files next to a result may not belong to it. I want a failure never to replace an existing result. Instead, the earlier result set should stay in place, and the failure should be recorded with date, time, file and reason in a run log in the result directory. A new result should replace the whole set.

As far as I can tell, the per-spectrum output today is written piece by piece. The .res file is written through a temporary file, and the plot and CSV are written only when requested. Nothing removes the companions that a run does not write. A failure probably goes through the same path as a success, so the failure report lands in a.res and overwrites whatever good result was there. The root cause is that the result set is not treated as a unit. Each file is written on its own, and a failure is written like any other outcome.

My plan is to decide first whether the run produced a real result. If it did, I write the .res and whatever extras the options call for, then remove the companions of the same base name that this run did not produce. With plot on, the .svg stays and the .csv goes. With plot off, both go. If it failed and an earlier .res exists, I touch nothing in the set. Instead I append a line to sorvane-run.log in the result directory: a local date and time, the CHN path, the reason, and "the earlier result … is kept". The same message goes to the normal log. If it failed and there is no earlier .res, writing the failure report as before is still the most useful outcome. That case should also clear stale .svg and .csv files, because they could only belong to some result that no longer exists. I considered keeping failure reports next to the old result under another name. A single append-only log is simpler, though, and it does not clutter the result directory with one file per failure.

Edge cases to watch: the missing-CHN and corrupt-CHN paths must both take the keep branch. The run log must be created only when something is actually kept. It must not be created on success or on a failure that has nothing to keep. The keep decision should test for the .res alone, not the extras. The write-failure path that already leaves no result and no .tmp must keep working. Deleting companions will need the file system abstraction to support removal, which I should check.

The test should be a table of cases run against the in-memory file system. Each case starts with a clean slate and seeds an earlier .svg and .csv, and an earlier .res where the case calls for one. Per case, it should check whether the .res afterwards is the earlier one, a new one containing "[peaks]", or a failure report. It should also check whether the .svg and .csv exist, and whether the run log exists. When the log exists, its whole contents should match a regex for a single timestamped line naming /chn/a.chn and the kept /res/a.res, and the main log should carry the same message.